Importing a LENEX meet file fails or garbles names when the file is really in an 8-bit Windows code page but declares UTF-8 or declares no encoding at all. Some meet programs write files like this, so accented club and swimmer names such as "Club Natación Coruña" come out wrong. Such files should import with the right characters, and the user should get a note that the file was not UTF-8. Files that truthfully declare another encoding, or are UTF-16, must keep working as they do now.

Today readLenexMeet reads the file (from the zip or directly) into a QByteArray and hands it to Reader, which probably feeds it to QXmlStreamReader. The stream reader trusts the XML declaration and falls back to UTF-8 when there is none. Bytes like 0xF3 or 0xF1 from a Windows-1252 file are then invalid UTF-8, and the read either errors out or puts replacement characters into the names. A file that honestly says ISO-8859-1 or UTF-16 is handled by the stream reader itself, and I want to leave that path alone.

So I only step in when the file claims UTF-8 or claims nothing, and when it is not wide. I pull the encoding with a regular expression over the first 200 bytes read as Latin-1. I treat the file as wide if it starts with either UTF-16 BOM or has a zero byte in its first four bytes. Then I trial-decode the file with QStringDecoder as UTF-8. If that is clean, the bytes go to Reader unchanged. If it reports an error, I decode as windows-1252, or as Latin-1 when that codec is not available. I give the QString to a new Reader constructor that takes text. I prepend a note to meet->notes when the read succeeds. Guessing per character, or only ever falling back to Latin-1, would get the 0x80–0x9F range wrong for the programs that do this.

Reader needs the QString constructor, so m_xml has to accept either form. That still needs a check. The test should import the same meet with an accented club name in four forms: Windows-1252 with no declaration, Windows-1252 declared as UTF-8, honest ISO-8859-1, and UTF-16 with a BOM. In every case the stored club name must match exactly.